The six ways of assigning the three suits to the 1-4-7, 2-5-8 and 3-6-9 runs live as a private constant inside the winning-hand checker. Other hand-counting code needs the same list, so it should be shared from one place instead of being duplicated.

Today `kKnittedSuits` is a private static member of `CGbHu`. The checker uses it in three places. `IsKnittedStraight` and `IsKnittedStraightWait` loop over it to try each suit order. `MeldFans` uses it for the mixed straight: when `r.chows >= 3`, it tests chows starting at `order[0]*9`, `order[1]*9 + 3` and `order[2]*9 + 6` for each order. Code outside the class cannot reach the constant. I plan to move the table into the shared hand-counting header and include that header in each CGbHu source file that uses it. I will also rename it to `kKnittedOrders`, because each entry is an ordering of suits, not a suit, and the mixed straight uses it too.

The entries and their order must stay exactly as they are: `{0,1,2}`, `{0,2,1}`, `{1,0,2}`, `{1,2,0}`, `{2,0,1}`, `{2,1,0}`. The knitted functions may depend on which order succeeds first. The comment describing the mapping should move with the table. Tests should cover a mixed straight under each of the six suit permutations, and confirm that knitted straights and their waits are still recognised.